Integer-heavy scripts spend too much time converting values. Reading a Variant as Integer or Int64 always makes an out-of-line call, even when the value already holds an integer. The script evaluator also keeps its own private check for "is this an integer kind". Reading integer-kind values should be cheap at every call site, with conversion results and errors unchanged.

Today AsInteger and AsInt64 are declared in the class and defined out of line. AsInteger has a fast path for varInteger, but callers still pay for the call, and AsInt64 always goes through ToInt64, even for a Smallint or Byte. The expression evaluator has its own IsIntegerKind switch over VarType to decide whether integer arithmetic applies, and after that check it calls AsInt64 on both operands anyway. I want the integer-kind test on Variant itself, inline. I'll write it as a bitmask over the seven kinds, guarded by FType < 32, because FType can carry varArray and other high codes, and shifting by those would be undefined. Boolean stays out of the mask, as it was in the old switch. AsInt64 then returns FInt directly for those kinds. Everything else goes to private ConvertToInt64 and ConvertToInteger, which keep the old bodies, including the Null cast error and the range check.

This relies on FInt holding every integer kind already widened to Int64, including LongWord. That needs a check in the constructors. The evaluator's private helper goes away in favour of the member. Tests should pin down AsInt64 for each integer kind, including a LongWord above INT32_MAX, and Boolean and string still converting. AsInteger of an out-of-range Int64 should still raise, and Null should raise in both.